The CLI test for a record file imported in protected form checks that the file can be read back by the other commands, but `decrypt` is not among them. A protected file should decrypt with `--password-stdin` and give back the original import text byte for byte, and the test should prove that.

Today the test imports a small CRLF text with one record into records.vtr in protected form. It then reads that file back through other commands. For `export` it checks exit code 0 and that out.txt matches in.txt exactly. After that it changes one byte and checks that the damaged file yields nothing. The `decrypt` command is the one most likely to be used on such a file, and it is never run here. A regression in how it opens the protected format would go unnoticed. The test name also promises "List", which probably no longer matches what the body checks, so I rename it to ShowExportAndDecrypt.

I add the `decrypt` call right after the export check and before the one-byte corruption, so it runs on the intact file. It follows the export call: `-o` to decrypted.txt, `--password-stdin`, and "pw\n" on stdin. It asserts exit code 0, printing stderr on failure, and requires decrypted.txt to equal in.txt byte for byte. The CRLF line endings and tab-indented fields must come through unchanged, not just parse. The other CLI commands need no change for this.